When a program starts on a large database file, it now waits before its window is usable. The reason is the single record of the access that start-up writes. That write has to wait for the background check of every page of the file to finish, which takes about half a second at a million movements. Start-up should no longer stall on this. The access should still be recorded, and damage found by the check should still end the program before anything is written.

Today CargarPermisos runs its steps, and the last one calls InsertarAcceso straight away. On the embedded engine, a large file still has its page check running at that point. The insert or update to the access table waits on that check, so the whole start-up waits with it. The connection can now tell me whether a write would wait: EscrituraEsperaria is true while the check is still in progress and the file is larger than 16 MB. When it is false, or when there is no QCoreApplication to run an event loop, I keep the direct call.

When it is true, I poll from the event loop with a 20 ms QTimer parented to the application instance. Blocking or making a thread would bring the stall back or add locking. On each tick I stop waiting once the check has ended and then insert. If the connection was closed in the meantime, or now points at a different file, I drop the write rather than log the access against the wrong base. To tell this, I capture the connection string at the start and compare both it and State().

If the check finds damage, the program ends on the write path, just as it does for any other write. The timer deletes itself on the tick that ends the wait. A test should pin down that start-up on a large file returns before the access row exists, and that the row appears once the check ends.